Some user-facing messages are still hard-coded English literals that translators never see. One is the "not enough memory" reason that shows up when a recovery copy cannot be written. Localized builds therefore show English in the status bar. These strings should be translatable like the rest of the interface.

In RecoveryKeeper, "not enough memory" is produced in two places, both as a QStringLiteral. One is in the writer's job handler, when encoding or writing the snapshot throws std::bad_alloc. The other is in writeDue, when posting the snapshot throws bad_alloc before the copyFailed signal is emitted. A literal is never extracted by lupdate, so this reason goes to the user in English. The status message that wraps it in MainWindow is being made translatable at the same time. Left alone, the result would be a translated sentence with an English fragment inside.

The job handler is not a QObject method with tr() handy, and it probably runs on the writer thread. So I use QCoreApplication::translate with the explicit context "RecoveryKeeper" in both places. That keeps one source string and one context for translators. Translation lookup only reads the installed translators, so calling it from the worker thread should be acceptable. A test can check that the untranslated fallback text stays "not enough memory" and that copyFailed still carries it.